The test driver that pokes at the running app only finds the main window when it is a standard dialog (class #32770) whose caption starts with "[Nerio" and which has control 1003. The app can now also come up as a station window, and then wait-main never succeeds and every later step fails. The driver should accept either window as "main". Separately, `state` only covers controls 1000..1009, and the station window has controls outside that range. Scripts need a way to dump the id, enabled flag and text of every control that exists within a range they choose.

FindMain walks the top-level windows of class #32770 with FindWindowExW. It returns the first one whose caption starts with "[Nerio" and that has a child with id 1003. A window of another class is never considered, so when the app shows its station window instead of the dialog, wait-main times out and the run exits 1. The simplest fix keeps the dialog search as it is and, when it finds nothing, runs a second loop over windows of class "NerioStation" with the same caption and 1003 test. The station's Start button uses 1003, so that check still works. I start the second search from nullptr; the dialog loop leaves w at nullptr when it finishes, so reusing the variable is correct. The dialog keeps priority if both windows exist. I'm relying on "NerioStation" being the class the app registers, which still needs a check.

For reading controls, `state` is fixed to 1000..1009, and changing that range would alter the output existing scripts compare against. I'm adding a new verb, `texts FROM TO`, that prints the same "ctl <id> enabled=<0|1> text=<text>" line for each id in the inclusive range. It skips ids where Control returns nullptr, so sparse id ranges on the station window give no noise. If FROM is greater than TO it prints nothing. The verb goes into kVerbs with the same main-window flag as `text`, and the header comment gets a line for it along with the wider meaning of wait-main.

A test should show that wait-main succeeds against both the dialog and the station window, and that `texts` lists only the ids that exist, in ascending order, with the correct enabled flags.